When KDE's shortcut daemon refuses a shortcut because another program already holds the keys, the row only says "Another program holds …". It should name the holder, for example "Ctrl+X is taken by Spectacle", so users know what to change. Tests need a fake daemon that can report the holder.

Today FakeKGlobalAccel::holdElsewhere only takes a key combination. FakeKGlobalAccelDaemon::hold stores that combination in a QSet<int>, so the fake knows the keys are held but not who holds them. The service now follows a refusal with a call to globalShortcutsByKey, and the fake cannot answer that call. So holdElsewhere needs the holder's component and action names, and it passes them to the daemon as a Holder along with the keys. The header gives defaults of Spectacle and "Capture Entire Desktop", so existing callers still compile.

The daemon's new types have to be registered with QtDBus before the object is served. I register them in the constructor next to KGlobalAccelKeys::registerDBusTypes() and before registerObject. A test should check that a refused shortcut's message names the holder. Because the service parses only the leading six strings of the reply, a missing or odd reply should fall back to the generic wording.